In the message dialog, Esc does nothing for kind 4 messages, although it should press No, as it does for kind 3. When the dialog opens with detail lines, the list should already be scrolled so the line being pointed to is in view. The dialog's parts should also stay in place when it is resized.

Right now TMessDlg picks a cancelBtn_ that is YesBtn for kinds 0 to 2 and NoBtn for kind 3, and leaves it empty for kind 4. So Esc, which goes through keyPressEvent and cancelButton(), has no effect in kind 4. Kind 4 has a No button too, so it should answer to Esc the same way kind 3 does. I'll widen the choice in buildDesign and update the comment on cancelButton(). A test should press Esc in each kind and check that the expected button is pressed, including kind 4.

Placement is the other issue. The dialog places its panels by hand in resizeEvent and also overrides changeEvent, which probably relayouts on style or font changes. I'd rather give the dialog a DockLayout and reach it through a small dock() helper, so the layout sizes the panels itself. That lets me drop the changeEvent override; resizeEvent may still be needed and I'll check what it does. placeCaret can set the caret before the memo has its final height, so it can't scroll correctly at that point. Instead I'll remember the number of lines to scroll in scrollLines_ and apply it in showEvent. Tests should check that the pointed line is visible on the first show and that LinePosLabel matches the caret.